When a track is added to the library, its real tags are loaded in the background. If the user edits and saves tags before that load finishes, the save writes the placeholder fallback values to the file and overwrites the genuine tags. A tag write should wait for the pending load and then write the real tags with the user's edits applied.

Today scheduleMetadataLoads hands entries to runMetadataLoads, and results arrive in batches through applyMetadataBatch. Nothing records which library files still have a load outstanding. writeTrackTags and writeBatchAsync send their AudioTags straight to MetadataWriteCoordinator. If those tags were built from fallback guesses before the load landed, the file gets them. I'll keep a per-URL count of due library loads, since a track can be scheduled twice. Each library batch decrements the count for its URLs. Waiting coroutines park on a small awaiter until a batch settles and then re-check the count. I resume them through QTimer::singleShot rather than inline, so no waiter runs in the middle of setTracks. Once a URL clears, the write uses the tags the store now holds for that URL, because the load merges the file's tags under the user's edits. If the track can't be found, it falls back to the caller's tags.

Both write paths need the await before they write. PendingMetadataResult also has to carry the URL so a batch knows which entries to settle. Analysis-destination loads must not count toward this. Tests should cover four cases: a write issued mid-load waits and then writes the merged tags, a URL scheduled twice is released only after both loads apply, a write with nothing pending goes through immediately, and a waiter resumes only after the batch finishes applying.